The Win32 main-thread tests have line wrapping that no longer matches what the project's formatter produces. Some `mainThread().post(...)` calls that fit on one line are split anyway. I want the test file to be formatter-clean, so formatting checks pass and later edits don't pick up unrelated rewrap noise.

Two tests split a call across lines even though the whole call fits on one line. In `CallsRunWhileADialogBoxIsUp` it is the "first in dialog" post, and in `CallsQueuedBehindACallThatRunsADialogRunInsideIt` it is the "first, in dialog" post. In both, the lambda sits on one line and the trailing `false` sits alone on a continuation line. The formatter joins these now. The neighbouring "waited in dialog" and "second, in dialog" posts are longer, so they stay wrapped with their last argument on the next line.

This is purely layout, so the tests' behaviour, the order of posted calls, and the expected strings are untouched. The existing assertions should simply keep passing, and no new test is needed. I'd rather rerun the formatter than adjust lines by hand, so the result is exactly what the tool produces. The same rewrap touches `CreateWindowExW` calls elsewhere, which keeps the tree consistent in one pass.